Whenever a workbook cell is formatted, its number format text is looked up in the shared format cache again, which is slow when many cells are rendered. A holder of formats it has already compiled also cannot tell when the cache has been cleared or rebuilt for other settings. Cells should reach their compiled format directly and still notice that change.

Today the header for TNumberFormatCache offers Get, Clear, Size and Shared, plus a mutex-guarded map and a pointer to the settings it compiled with. When Get sees a different settings object, or when Clear runs, the entries are dropped. Nothing outside can observe that this happened. The workbook side wants to compile each XF's format once at open and keep shared_ptrs by index. Such a holder needs something cheap to compare on every cell to learn whether what it holds has gone stale. Comparing the settings pointer alone misses a Clear.

I am adding a monotonically increasing counter, Generation_. It is an std::atomic<uint64_t>, so Generation() can be read with an acquire load without taking Mutex_ on the hot path. The two places that empty the map, the settings switch in Get and Clear, increment it under the lock. This also needs <atomic> and <cstdint>. A test should check three things: Clear bumps the counter, Get with a different settings object bumps it, and repeated Get with the same settings does not. Another test should check that a workbook re-resolves its formats after Clear.